PlotViewEx and KoutenView each carry their own copy of the same plumbing: the widget setup (mouse tracking, opaque painting, a 32×32 minimum size), the ScreenWidth and ScreenHeight properties, and a MouseMove signal that reports the pointer in drawing metres. The copies can drift apart, and every new plot view would need another one. I want that shared behaviour defined once. Hosts must see no difference: both controls keep the same properties, signal name and arguments, and coordinate mapping.

Today both views derive straight from QWidget. Their constructors repeat the same three setup calls, both define ScreenWidth and ScreenHeight through ScreenPoints, both declare MouseMove(Button, Shift, X, Y), and both override mouseMoveEvent with the same body. The one real difference is where the fit comes from. PlotViewEx has a private CurrentFit() that fits the table extent to width() and height(). KoutenView calls SceneFit(scene_, size()) inline. That difference decides the shape of the fix.

I'll add a SceneView base that derives from QWidget and is itself a Q_OBJECT, so the ScreenWidth and ScreenHeight properties and the MouseMove signal still reach the meta-object that hosts query by name. It does the constructor setup, handles mouseMoveEvent, and maps positions through a virtual CurrentFit(). PlotViewEx makes its existing CurrentFit a protected override. KoutenView gains a one-line override around SceneFit. A free helper taking a fit would keep two event handlers alive, and sharing those handlers is the point, so a virtual hook is the better fit.

PlotViewEx's mouseReleaseEvent stays its own, because selection applies only to tables. It keeps the early return when there is no fit and then calls a DrawingPosition that probably asks CurrentFit again. That computes the fit twice, which is cheap. The headers drop the QWidget include and the sources the HostMouse one. A test should check that both controls still expose ScreenWidth and ScreenHeight through QMetaObject, still emit MouseMove with the same metre coordinates as before, and still enable mouse tracking at a 32×32 minimum size.